A COM port can today only lead to a local serial device: on Windows it is always the system's own COMn, and elsewhere it follows a COMn link or falls back to the PC serial port. Many of our adapters sit behind network serial servers, and there is no way to point a COM port at one, least of all on Windows. A COMn should be able to lead to a TCP address on every system, set per user or as a shared default. A bad address should fail to connect visibly, not quietly fall back to a local port.

Right now PortDevice returns "COMn" on Windows. On other systems it resolves the COMn link from the settings place. PortTargetOf fills in the device, the link and whether the device is present. Nothing here knows about network targets, and on Windows there are no links at all, so the link mechanism cannot carry an address. A symlink is also the wrong vessel for something that is not a path.

I'll store the address as a small text file, COMn-tcp.txt, beside the links in each settings directory. It works the same on every system. I'll search place.own first and then place.fallback. Off Windows, a device link the user made in a directory ends the search before the fallback's defaults count, so a user's own link is never overridden by a default TCP file. The writer side should then keep exactly one of the two in own, by replacing the COMn link when an address is set.

The file is read with care. I read at most 1024 bytes, keep only the first line and trim it. A path that is not a regular file is ignored. If the file exists but cannot be opened or parsed, it still counts as a TCP link with its raw text. PortDevice then returns that text, with the scheme prepended if it lacks one, so the connection fails with a visible reason instead of falling back to a serial port. PortTargetOf gets a tcp flag and returns early for these ports, without asking QSerialPortInfo about presence.

Other places must follow. PortTarget needs the tcp field. LinkPort must accept an address and write the file, and the link list should show reachability instead of "not there now". Tooltips and the baud-rate hint need to explain that the server sets the rate. Tests should pin down these cases: own beats fallback; a device link in own beats a fallback TCP file off Windows; a multi-line or oversized file yields only the first line; unparseable text still produces a TCP target with the scheme; a directory with the file's name is ignored.